TPage::Setup takes the index's key length, descending flag, unique flag and compression as loose positional arguments. Two adjacent bools are easy to swap without the compiler noticing. Every caller should name each value it passes, and a caller should be able to leave out a value that is at its default.

Today Setup receives the owner, the index number, then keyLength, descending, unique and compression in that order. It refuses a key length below 1 or above MaxIndexKeyLength, compression above kcFull, and a non-unique key of 4 bytes or fewer, by raising EngErrHeaderCorrupt. The callers pass those four values in many places: TIndexFile::SetUpForSlot reads them from the descriptor bytes, and the test helpers and tests pass literals like "false, true, kcNone". Which flag is which cannot be read off the call. A swapped descending/unique pair would still compile and would quietly change how the page is read. These four values are what every page of one index shares. So I'd gather them into one small struct with defaults: KeyLength 0, both flags false, Compression kcNone. Setup then takes it by const reference. Callers can use designated initializers and drop the fields that are at their default.

Setup's checks stay the same, now read from the struct's fields. Every call site has to move over. The descriptor bytes and the page's own members convert with explicit "!= 0" to the bool fields, and the lengths not already uint16_t take a uint16_t cast, so narrowing in braces does not fail. The existing damaged-page tests, which expect 8961 for a bad key length or compression, should still pass with their expected codes unchanged. That pins down that the validation is the same.